The scenario runner and the footprint example each apply a file's host, refuse, fail and traffic lines with their own copy of the same code. Any fix to one can miss the other. I want that behaviour in one shared place so both tools always treat these lines the same way.

Today `Runner::run` and `ExampleFootprint::runFile` each switch on `LineKind`. Each calls `applyHostSetting`, `h.answer`, `h.failAlways` or `h.failNext`, and `applyTraffic` itself, with a local `error` string that nobody reads. The only real differences are small. The runner reports "the chip holds no such counter" when `counted` comes back false. The footprint tool also records failures of `QX_OS_MemMallocD`. I'll add `applyLine` next to `applyTraffic`. It returns false only for traffic the chip has no counter for, so the runner can fold all four kinds into one case and keep its message. The footprint tool can ignore the result and keep its own bookkeeping. The error text is dropped, since parsing already checked these lines.

`counted` starts true so that non-traffic kinds return true. This relies on `applyTraffic` setting `counted` on every path, which still needs a look. Call and expect lines do nothing here. A test should pin down three things: an unknown traffic counter still counts as a failure, a host line does not, and a malloc fail line still feeds `failures_`.